When forklog attaches to a running process (not the whole system and not a command it starts), it watches only that process. Children and grandchildren that already exist are never watched, so their execs and ends are lost. With -x, the ends of processes that existed before start-up are reported without their start time, generation or command name. The command's own process has the same gap. I want every process already in scope watched from the start, and each one entered with its real start time, depth below the root and command, so that -x reports for them are complete.

Today start_up decides by `run_settings.root_pid == 1`. In that case it calls watch_all_processes, which takes a kvm_getprocs snapshot, passes every suitable process (nonzero pid, not a zombie) to one kevent registration, and retries when a process that vanished makes the call fail with ESRCH. Any other root gets only watch_root. That covers the root and the descendants it creates later, but none of the descendants it already has. Nothing records processes that existed at start-up, so an exit report under -x has no start time, depth or name for them.

I'll replace the pid-1 test with whole_system_scope() and turn the snapshot routine into watch_existing_processes. It serves both scopes. For a tree, I need to know which snapshot entries lie below root_pid and at what generation, and that same depth is what the report wants. So I'll compute a depth per entry by walking ppid links through a pid-to-index map, memoising results so each entry is resolved once. The root gets 0. In whole-system scope, a process whose ppid is 0 is a top and gets 0. Anything whose chain reaches a missing parent, or ppid 0 outside whole-system scope, gets -1. A process that shows up again on its own walk is a ppid loop, which a racing snapshot could in principle produce. I'll mark entries as on-path so a loop ends with -1 instead of spinning. Depths are then filled back down the path, each one more than its parent, with -1 passed down unchanged.

watch_snapshot takes a minimum depth. Whole-system scope uses -1, which lets everything through. A tree uses 1, because watch_root has already registered the root and only its descendants are missing. If the scope is whole-system and -x is off, the walk is pointless, so I'll pass a vector of zeros instead. After a registration that does not hit ESRCH, and only with every_end, I'll call report_existing for each suitable entry with depth at least 0. It gets the pid, depth, ki_start and argv[0] from kvm_getargv, or an empty string when that fails. The ESRCH retry keeps its old behaviour: the whole loop, depths included, starts again on a fresh snapshot.

For a launched command there are no existing descendants, so a tree with a command still returns after watch_root alone. Under -x, its root is entered through report_existing with depth 0, the current time and argv[first]. pid_db_grow(every_end) is called before any of this so the table can hold the extra entries. On the reporting side, claim_slot probably has to tell a slot entered this way apart from one the process got by its own exec, so that no spurious re-exec line appears. Hence the inherited flag. An unreadable process under -x should also get a slot with an empty name so its end is still told. On the event side, the NOTE_CHILD creation note carries the creator, and the exit time travels on the note rather than being taken at report time. The emulating tracker has to post those child notes and timestamps itself.

Tests should cover these cases. Attach to a process that already has children and grandchildren. Their exits must be reported under -x with the right depth (1, 2) and real start times. Without -x, their execs must still be seen. The root itself must not be registered twice. With whole-system scope and -x, existing processes should appear at depth 0 for tops. A process that exits between snapshot and registration must not abort start-up. A command started with -x should have its root at depth 0 with the command's name.